The chat view model tests split room-key behaviour across two separate test functions. One covers direct-message room keys. The other covers the rule that a group message without a group id is dropped and nothing is saved for it. Both exercise the same concern: how incoming messages are keyed into rooms and when nothing may be filed. I want them in a single test covering room-key edge cases for both direct and group messages, so the suite reads as one coherent specification.

Today `directRoomKeyEdges` builds a fixture with the own user "m". It walks the direct-message keying cases, such as an own message without "to" being filed under the key formed with "". It ends by asserting that no "none" group room and no "c_z" dm room are ever created. Separately, `groupMessagesNeedAGroupId` builds its own fixture with the default user. It delivers a group message with no "gid" and checks that `groupMessages()` stays empty and `cache().savePending()` is false. It then delivers one with gid "G" and checks that room G holds exactly "g1" and that a save is now pending. That second test is really another room-key edge, for the group side, so it belongs in the same test as the dm cases.

I am renaming the test to `roomKeyEdges` and moving the group-id checks to its start. They have to come first. The `savePending()` false assertion only holds before any valid message has been delivered, and the later dm deliveries will probably mark the cache dirty. Moving the checks also puts them on a fixture made with "m" rather than the default user. That should not matter, since the sender is "b" and group keying depends on gid, not on who the own user is. Still, it is worth confirming that the fixture's default user is not relied on anywhere else.

The merged test keeps every existing assertion. It should still pin down that a gid-less group message is dropped without scheduling a save. It should also pin down that a keyed one lands in its room and does schedule one.